The About dialog test code locates its texts and controls with raw numbers such as 290 and 1065, and comments are the only clue to their meaning. These tests should name every text entry and control ID. The values should come from one shared definition, so the tests stay readable and don't drift from the dialog's real IDs.

Right now kPlaces pairs bare text numbers (290, 291, 292, 295–297) with control IDs (1065–1070) in positional initializers. Trailing comments say which is the company name, web address and e-mail address, and only the first label row carries a comment, "labels". kWebLink and kMailLink are defined locally as 1065 and 1066. The login tests repeat the same pattern with local kPassword, kStatus and similar constants. The IDs themselves are fine. The trouble is that each test file invents its own copies, so a mismatch would go unnoticed.

I'll pull everything from the shared ids::about namespace, whose names (kCompanyName, kWebLink and so on) I expect to hold the same values. Designated initializers for .text, .control and .link make each row self-describing, and the local kWebLink/kMailLink definitions go away. Field order in TextPlace must match the designated order, so I need to check that text comes before control. I also need to confirm the using-directive doesn't clash with anything else in the anonymous namespace. No behavior changes, so the tests should pass unchanged with identical values.